The dispatcher treats whichever thread constructs it as the main thread. Worker threads often reach the program-wide dispatcher before the main thread does. When that happens, a worker gets marked as main and Invoke/ProcessPending misbehave. The main thread should default to the process's initial thread, no matter who creates the dispatcher.

Right now the constructor stores std::this_thread::get_id() into main_thread_. IsMainThread then just compares that id with the caller's. If a worker constructs the program-wide dispatcher first, that worker becomes "main." Invoke from it runs calls in place, and the real main thread's calls get queued. The header comment repeats the creating-thread rule, so that comment needs rewording too.

I'll make the constructor defaulted and leave main_thread_ value-initialized to an empty std::thread::id, meaning "none set." IsMainThread keeps comparing ids once MakeCurrentThreadMain has stored one. While the id is empty, it falls back to asking whether the kernel thread id from syscall(SYS_gettid) equals getpid(), which holds only for the initial thread on Linux. This is probably a Linux-only call, so I still need to check the includes and any platform assumptions. Capturing an id in a static initializer is another option, but it depends on initialization order, and the gettid check doesn't. A test should create the dispatcher on a worker and check three things: the worker is not main, the test thread is main, and after another thread calls MakeCurrentThreadMain the test thread is no longer main.